In readImageOutline, the expression that sets param->turdsize is wrapped so that the product and its division by SPECK_SHARE are split across a deep continuation line, which is hard to read. It should be laid out cleanly, with the traced result exactly the same.

The present code sets turdsize to the image area divided by SPECK_SHARE. It takes the larger of that and 2, clamps the result to INT32_MAX, and only then casts it to int. The width is cast to long long before it is multiplied by the height, so the product cannot overflow int. The layout is the only problem. The max call begins on the same line as INT32_MAX and then breaks in the middle of the arithmetic, so the division hangs alone under the opening parenthesis. I put INT32_MAX on its own line and the whole max call on one line, which is probably how the project's formatter wants it.

Pulling the area into a named local or a small helper would be tidier. I keep the expression as it is anyway, so the logic is left alone. The long long cast before the multiply, the floor of 2, the clamp before static_cast<int> and the parenthesisation must all survive unchanged, because an off paren here would quietly change which specks are dropped. No new test is needed. The existing tracing tests should pass untouched, and a formatter check should report no difference on this function.